A masked edit with a date picture such as "99/99/9999" does not handle dates. When the program sets a date, it should be shown under the date format, and Value() should give a date back. Users typing only the digits should get the slashes filled in, as an xBase GET does.

Today MaskImpl keeps a single `numeric` flag, and a picture like "99/99/9999" is probably taken as numeric. If so, `setText` goes through `showNumber` and `beforeExit` reformats the field as a number. Even as a text template, typing "01022026" stops at the slash, because `accepts` rejects a digit at a literal position. I plan to add a `holdsDate` flag that is set when the program gives a date. `numeric()` becomes `numericPicture && !holdsDate`, so the number path steps aside only for dates. Value() then parses the text back under the program-wide date format. I prefer this to a separate date picture syntax because existing programs already use "99/99/9999".

In the key filter, I plan to scan forward over characters that are not template characters (`isTemplateChar`). The edit inserts those literals itself. If the user types the literal, the key passes through unchanged. After that skip the position can reach the end of the mask, so the '!' upper-casing check needs a bounds guard. The class comment should mention the date behaviour. The test should pin down three things: a set date shows as "05/03/2024", digits typed alone gain their slashes, and Value() reads back as an hr::Date.